Resolving a version for launch accepts whatever a manifest says. A parent id or client jar id can lead outside versions/, and a chain with no usable main class still goes ahead. Resolving should refuse these with a clear message, so such a launch fails early and says why.

Today Resolve walks the inheritsFrom chain strictly and fails only on a missing manifest, a manifest that is not JSON or not an object, or a loop. The ids it follows come straight from manifest text, and so does "jar", which probably becomes a path below versions/ on the classpath. A value like "../../etc" or an absolute path is therefore used as it is. Nothing checks "mainClass" either, so an empty or object-valued main class reaches Java, which cannot start with it. I will have the manifest readers reject a version id that is not a single contained name, and have Walk give a parent error the name of the child that points to it.

After the walk, Resolve runs a new private CheckLaunchFields. It refuses any "jar" that is not text, and any non-empty jar that is not a single name. It also needs a non-empty text mainClass, looking nearest manifest first, and refuses one of any other type. Load stays lenient and its comment should say that. Tests should pin the errors for a parent with "..", an absolute parent, a jar with "..", a drive-letter jar, a non-text jar, no mainClass, an object mainClass under a valid parent, and an empty mainClass all the way up the chain.